Very dense draws, where a tile has many edge crossings per pixel (for example a thin line through a huge number of points), are slow in the raster renderer. Today every such draw stores a cell for each pixel an edge crosses, sorts all of them, and above a size limit re-reads the tile's edges once for each piece of rows. For narrow enough tiles we want these draws to cost about one pass over the tile's pixels instead. The output must stay pixel-for-pixel identical to today's, and banded and unbanded renders must still agree.

Right now `rasterize_spans` picks one of two paths. If the expected cell count is at or below `PIECE_CELLS` (1 << 18), or the tile is less than two rows high, it resets the scanline rasteriser, feeds it the device vertices, and sweeps. Above that limit it collects the tile's edges with `collect_edges` and rasterises the rows in pieces, each with its own clip box. The rasteriser holds 16 bytes per cell plus 8 more while sorting, so a draw that makes many cells per pixel spends its time storing and sorting cells that all land on the same few pixels. Splitting into pieces keeps memory in check but adds a pass over the edges for every piece.

My plan is a third path. A fixed-width coverage grid accumulates each cell's cover and area straight into per-pixel slots, and a single sweep then turns those sums into spans. I'll put it in its own header, `coverage_grid.hpp`, with a `CoverageGrid` type that provides `begin(columns, rows, rule)`, `add_path`, and `sweep(first, end, callback)`, plus a `MAX_COLUMNS` bound. The painter keeps it in a `std::unique_ptr` that is created on the first dense draw, so painters that never see one pay nothing. A draw goes to the grid when `cells > GRID_CELLS_PER_PIXEL * rows * columns` with the factor set to 0.25, and the tile is at most `MAX_COLUMNS` wide. Because that test comes before the piecing test, dense draws in narrow tiles never get cut into pieces. I thought about just lowering `PIECE_CELLS` instead, but that only moves the memory/pass trade-off around. The real cost is the sort, and a grid removes it completely. Wide tiles keep the old piecing, since the grid's memory grows with the tile's width.

The grid has to clip exactly the way the rasteriser does. So it receives the same `DeviceVertices` source, and the same far-clip box when `far` is set. That box-building code already appears twice, in `rasterize` and in the piecing branch, and a third copy would be too many. I'll pull it out into `far_clip(target, far)`, which returns an optional `ClipBox` expanded by `CLIP_MARGIN`, and have all three call sites use it.

Some edge cases need care. The sweep has to cover only the target's band of rows inside the tile. The first row is `target.y0 - target.tile_y0`, and the end is capped by both `target.rows` and the tile height. The callback's y must be made relative to the band, and its x shifted by `tile_x0`, to match what `sweep` hands `spans` on the other paths. If the source reports a non-finite vertex, the whole draw has to be dropped, as it is elsewhere. The grid path does this by making the sweep range empty (end equal to first) when `dev.refused()`, so nothing is emitted. The callback should also never get zero covers, and should never go beyond the tile's columns.

The grid needs the fill rule, which it gets through `begin`. Even-odd and non-zero have to behave exactly like AGG's gamma-free coverage mapping. Reusing one grid across draws of different sizes means `begin` must clear and resize properly. The comment on `PIECE_CELLS` has to be rewritten, because piecing now only applies to tiles too wide for the grid.

For tests I'll compare the grid directly against AGG's `rasterizer_scanline_aa` under a matching clip box. The cases are random contours reaching past the tile on every side, open and closed contours mixed, both fill rules, a draw dense enough to sum hundreds of cells per pixel, and one grid reused across tile sizes. The tests should also sweep partial row ranges and check that spans stay inside the columns and carry no zero covers. Since the grid is meant to be only a speed choice, the tests should require exact byte equality.